Entries created by transferring a final statement's result to an account never show up in the audit trail. Other postings are tracked, so these go unrecorded. Every such transfer should leave an audit row with its number, month, year and the operator who made it.

Right now StatementTransfer::transfer checks the period and takes the next entry number. Inside the protected write it inserts the one-sided debit or credit line and marks it with OneSidedLine::markLast. Nothing writes to the audit trail, and the function has no idea who is operating. The same gap exists in ClosingStock::save. I want the audit row to be written inside that same protected block, so it commits or rolls back together with the entry. Writing it afterwards from the panel could leave an entry with no audit row. So transfer gains an operatorName parameter that defaults to empty, which means existing callers still compile. It calls AuditTrail::record with Action::Transfer, the number converted to an int, and the plan date's month and year.

The panel needs a way to hold the operator name and pass it through. The test should run two transfers, the first without a name and the second with one. It should then check that audittrail has both rows with the right entityno, mon and yr, and that opname is empty only for the first.